On the floater's face, a task title too long for its slot is simply clipped by the label. Nothing shows that it was cut, and the full title cannot be seen. Such a title should end with an ellipsis after its last whole character, never splitting a letter from its accent, and hovering over the slot should show the whole title.

Also, when the list of tasks without a slot is open, it goes stale as the face is redrawn. That list should follow the face.

Today putTodoText sets the label's text to the title, or to NoTitle when the title is empty, and lets the QLabel clip whatever does not fit. clearTodoText empties the text and leaves the tool tip alone. I'll have QFontMetrics::elidedText with Qt::ElideRight fit the text to the label's contentsRect width minus one pixel, because some glyphs reach past their advance. That cuts at character boundaries, so an accented letter or a Devanagari cluster should stay whole, and it fits by measured width rather than by a fixed count. When the elided text differs from the full text, the tool tip holds the title. Otherwise the tool tip is empty, so short titles and the italic NoTitle placeholder get none. clearTodoText must now clear tool tips as well, or an emptied slot would keep an old one.

Separately, drawFace should end by calling followMoreList, so that an open "more tasks" list refreshes with the face. Tests should pin down several things. A long Latin title, a string of letters each with a combining accent and a Devanagari title should each end in U+2026. What is kept before the ellipsis should be a prefix of the title that ends on a grapheme boundary. The shown text should fit within contentsRect. And the tool tip should equal the whole title.